Live playback has no way to limit the frame rate. At the end of each pass the timer only sleeps enough that a pass lasts about 2 ms (or a fixed wait while paused), so a demo renders as fast as it can and keeps a core busy for frames nobody needs. I want an optional cap of so many frames per second for live runs. A fast frame should sleep away the rest of its share of the second. A slow frame should never be held back. Fixed-step capture must not be paced, and one long stall must not make the following frames rush to catch up.

Today timerWaitFrame has three modes. Normally it sleeps so a pass lasts at least about 2 ms. While paused it waits TIMER_PAUSED_PASS_MILLISECONDS, because a paused demo only looks for changes. With a fixed step it does not wait at all. Nothing ties the pass length to a target rate, so an uncapped demo spins. I am adding a setter that takes frames per second, with 0 meaning no cap. When a cap is set, timerWaitFrame sleeps until the frame's slot ends. Fixed step stays unpaced. How the paused wait combines with a cap still needs a look.

The obvious shortcut is to sleep 1000/cap minus the work after every frame, but that breaks down. At 30 per second the share is not a whole number of milliseconds, so the rounding accumulates and 30 frames drift away from a full second. I will keep a running deadline and advance it by the exact share each frame, rounding only when computing the sleep. Then 30 frames at 30 per second fill close to a second. Nothing is known about when the first frame started, so the first frame may come up short by up to one share. A frame that finishes past its deadline sleeps nothing. If it is more than a frame late, the deadline restarts from now, so a stall does not turn into a burst of unslept frames.

Testing needs the sleep to be replaceable, just as the tick source already is. I am adding a hook that takes the sleep function, with NULL restoring SDL_Delay, and declaring it in the header next to the tick-source setter. The test's sleep advances the fake clock by the requested milliseconds and totals them. This keeps the runs deterministic and lets me check that the time slept equals the elapsed time minus the simulated work.

The tests run 30 frames for each case. With 5 ms of work they check 30 per second fills 966 to 1000 ms and 60 per second fills 483 to 500 ms. With 50 ms of work at a cap of 30, the run takes exactly 1500 ms. A fixed step of 60 with a cap of 30 takes exactly 150 ms with no sleep. A separate test caps at 50, runs three frames, stalls 500 ms, then checks that ten 1 ms frames take exactly 200 ms. I reset the fixed step and the sleep hook afterwards so other tests are unaffected.